Figures in the lunevar lessons label their points with several near-identical structs and loops: a PointLetter row with its own DrawLetters, a local Label table, and a kit-level letter type. Figures should share one letter row type and one drawing call, so that labels are declared and drawn the same way everywhere.

Today ConverseLesson.h declares PointLetter (index, dx, dy, text) and a DrawLetters that takes a colour and loops over kit::LetterAt. Elsewhere kit already has a Letter with the text first (text, point, dx, dy) and its own DrawLetters, which draws every letter in colour 0. Every call of the lunevar DrawLetters probably passes colour 0 as well, but I still need to check each call site before I drop that parameter. I will make ConverseLesson.h include kit/Figures.h and pull in kit::Letter and kit::DrawLetters with using-declarations. That way lesson files keep the unqualified names Letter and DrawLetters and need no new include. The aggregate field order changes, so every kLetters table has to be rewritten with the string first.

In this file kLetters becomes a Letter array, and the include comment now names Letter. Its points and offsets stay as they are. A rendering check should pin down that each letter still lands at the same offset from its point, and in colour 0.